Forms can only be placed and read through their outer rectangle. That rectangle includes whatever frame a window manager adds, and that frame can differ between managers, or be missing before a window is shown. Placement that should stay the same under any manager therefore drifts. Programs need to get and set the window's own rectangle, without that frame. Moving a form this way should still raise a MOVED event.

Columns also need a way to say how far down their controls reach. A column shorter than its content should then scroll instead of clipping it.

Today C_Brek_form offers get_bounds, set_position, set_size and set_bounds, and all of them work on the outer rectangle. The native layer defines that rectangle as the window plus the manager's frame, or the frame it will get if it is not shown yet. Placement code such as fit_outer and fit_to_display therefore cannot separate the manager's frame from the window. I am adding get_window_rect and set_window_rect to C_Brek_form. They forward to matching virtuals on Native_forms, return an empty rect for form 0, and set_window_rect does nothing for form 0. Because the window really moves, set_window_rect raises Event_routing::moved, just as a user move would. Placement can then work out the manager frame as the outer rectangle minus the window rect, and fall back to zero when the window rect has no positive size.

For columns, I add set_column_content_height, which passes the height in points to native_forms for any nonzero column. On the native side, a column lower than that height scrolls its controls, and the scroll bar narrows its room. The Qt backend still needs a look to wire this to the column content widget. Tests should cover three things: form 0 returns an empty rect, setting the window rect fires exactly one MOVED event, and a column shorter than its content height scrolls.